Large data files are currently read through a memory mapping once they reach a size threshold. On some virtualized hosts this makes bringing pages in and releasing them far costlier than simply copying the data, so loading waveforms, events and file info gets several times slower there. Plain reads should be the default everywhere, with mapping kept only as something that can be turned on deliberately, for example by tests.

Right now g_map_from_bytes starts at 8 * kBlockBytes, so any data section of eight blocks or more is mapped on open. The comment defends this by setting the cost of a mapping (a few calls, page faults, a page-table flush on every core when it goes) against reading a window of a few megabytes. That reasoning misses hypervisors that shadow the guest's page tables, where faulting pages in and letting them go costs much more than copying. On other hosts mapping saves only a small share, so reading is never far from the best. I'll make UINT64_MAX the default so nothing is mapped, and rewrite the comment to give the reason.

With mapping off by default, the test that depends on a cut file being mapped no longer gets a mapping just from the file's size. It has to turn mapping on by calling map_data_from(1) and then put back the old value. So map_data_from should return the value it replaces, using exchange instead of store. The declaration and the BlockFile comment in the header change to match. A test should check that a 1 lowers the threshold for the next open and that restoring the value leaves later tests with reads.